When EditZarn is started with a database file name that is not valid UTF-8 (an older Latin-1 name, for example), the name gets mangled before the file is opened, so the file cannot be found. Command-line file names should reach the file code with the exact bytes the user gave.

Right now main hands the QApplication to parser.process, so QCommandLineParser takes its arguments from QCoreApplication::arguments(). Qt has already decoded those with the local 8-bit codec. Any byte sequence that is not valid UTF-8 becomes replacement characters, and encoding the name again cannot give back the original path. The command-line tool has the same flaw, since its PathArg uses QString::fromLocal8Bit, so I'm moving both onto the shared DecodeFileName from FileNames.h. That way a name decoded at startup and later encoded for open/stat comes back byte for byte.

I build the argument list myself from argv, running each entry through DecodeFileName(QByteArray(argv[i])), and pass that list to parser.process. This has to happen after QApplication is constructed, because QApplication strips Qt's own options (such as -platform) from argv and argc. If I built the list earlier, the parser would reject those options. The check that shows help for more than one positional argument stays as it is.

A test should open a file whose name contains invalid UTF-8 bytes, given on the command line, and confirm it loads. A second check should confirm that Qt options passed alongside it are still accepted.